The list pager can only move the selection one row at a time, so jumping several rows (a scroll-wheel notch, a repeated key) means calling the one-row move over and over, with a store read each time the edge is crossed. I want a single multi-row move that does one read and stops at the first or last record.

Right now lineDown moves selected_ within rows_ if it can. Otherwise it asks reader_.after for one record past rows_.back(), appends it, drops the front row if rows_ exceeds pageRows_, and selects the last row. lineUp does the mirror with reader_.before, inserting at the front and popping the back. Looping these for an N-row move costs up to N reads. I'll add lines(count) that computes the target index. If the target is inside rows_, it just selects it. Otherwise it reads the whole shortfall in one call: to - (size - 1) records after, or -to records before. It appends or prepends them all, trims the opposite end so that at most pageRows_ rows remain, and selects the last or first row. lineDown and lineUp become inline calls to lines(1) and lines(-1) so that the one-row behaviour has a single code path. The prepend needs std::make_move_iterator, so the source file picks up <iterator>.

Edge cases: empty rows_ still falls back to top(). A count of zero lands inside the rows and changes nothing. When the store returns fewer records than asked, or none, the selection lands on the last or first row, which gives the "stops at the first or last record" promise. A read failure returns before rows_ is touched, so the header's contract holds. Tests should cover a move within the page, a move past the end that needs more records than exist, a move crossing more than a page, negative counts, and a failing reader leaving rows unchanged.